The View switches for the tool bar and status bar depend on a separate, optional layout hook in the command processor. When that hook is not installed, the bars never actually show or hide. Bar visibility should go through the frame the processor always has, so toggling a bar always reaches the window.

Today OptionCommands::run handles the kToolBar and kStatusBar families in two steps. It flips editor.toolBar or editor.statusBar with switchOption, then asks m_processor.layout() for a FrameLayout pointer and calls showToolBar or showStatusBar on it. If nothing has set a layout, the option changes but the window does not. FrameLayout is a second interface that exists only for these two calls, and its only purpose is to reach the frame. Since the Frame interface now gains a showBar method that takes a FrameBar value, I route both switches through m_processor.frame().showBar. I drop the FrameLayout include and the null check, and the setter stops mattering. I am not adding a separate method per bar, because a single enum-keyed call keeps the Frame interface small.

The tests have to change too. The recording layout goes away, and the fake frame should record each Bar event with which bar it was and whether it is visible. The test should confirm that ToolBarViewToggle, then StatusBarViewReset, then StatusBarViewSet produce tool off, status off, status on, in that order. It should also confirm that the toolBar option ends at 0. Other places that call setFrameLayout, and MainWindow, which implements the frame, still need a look.